On the print page, the spine and case buttons next to "CD 1" and "CD 2" in the label selection row are blank. They have no caption and no picture, so a user cannot tell which face each one prints. The designer's toolbar already shows small pictures of the spine and case-label faces on its matching buttons. The print page should show the same pictures, and each picture must appear whole, neither scaled down nor cut off by the button frame, in every language. The two pages should look alike, and the print choices should be readable at a glance.

Today BuildSelectionPanel creates the four spine and case buttons with MakeFaceButton, an empty caption and a width of 20. Nothing goes on their faces. The designer page sets the picture inline: FacePicture for the icon, a hard-coded icon size of 10 or 20 by 32, and icon-only style. Its spine and case buttons carry a width of 12. Copying that inline code into the print page would give two copies of the icon sizes to keep in step. It would also keep the real flaw, which is that a fixed narrow width ignores the style's frame and margins, so the picture gets shrunk or clipped. The width needed depends on the style, so I can't just pick a constant.

So I'll move the job into the toolbar icons code. FacePictureSize holds the one size per kind, and FacePicture uses it. ShowFacePicture sets the icon, the icon size and icon-only style, then sets the minimum width to the button's sizeHint width. The designer's spine and case entries change their width to 0 and call the helper. On the print page a small lambda makes each button, applies the picture, and fixes its size to the larger of 20 and the minimum width, with a height of 48. The 20 stays as a floor so the row doesn't shrink below its old look when the style's hint is small. The print page then needs the ToolbarIcons header and <algorithm>.

For a test, the e2e look run on a real X display should photograph the print page in French, Spanish and Polish. For each spine and case button it should check that the box of outline-coloured pixels on screen matches the outline box inside the picture itself. If the box is smaller or missing, the picture was scaled or cut.